In the long-text editor, every Backspace or Delete press is its own undo step. Clearing a word and pressing Ctrl+Z brings back one character at a time. The ordinary text area, used for shorter text in the same field, brings back the whole run at once. So undo behaves differently depending on how long the text is, and the field feels inconsistent.

A run of Backspaces or of Deletes should undo as one step in both editors, matching the text area:
- a removed line break is a step of its own;
- removals past the break start a new run;
- undo never goes back past the text the field was given.

Today `LUMAELongTextEdit` groups only typing. Each `Edit` carries a `typed` flag, set when `replace` is called with `typed` true and nothing is removed. Letters typed one after another are merged, and a line break ends the run. Backspace and Delete call `replace` with the default `false`, so every removed character becomes a separate history entry. That is the whole cause: the long editor has no notion of a removal run.

A second boolean could mark removals, but then one edit could in principle be both typed and removing, and the merge check would need to keep the two apart. A single three-way kind says it directly: `Run { none, typing, removing }`. An edit joins the previous one only if it has the same kind, so typing followed by Backspace stays two steps. The existing rule survives as a mapping: a typed edit that replaces a selection starts no run. Removals always remove something, so they keep their kind.

Every current caller of `replace` or `replaceSelection` that passes `true` must switch to `Run::typing`:
- Return/Enter and typed text in `handleEditingKey`;
- both commit paths in `inputMethodEvent`;
- the composed text flushed in `focusOutEvent`.

The header's `Edit` struct and both default arguments change with them. The merging in `replace` needs to treat a removal as continuing a run when its position abuts the previous removal: before it for Backspace, at the same place for Delete. It must also stop the run at a removed line break, the way the text area does. I still need to check the exact adjacency condition against how cursorBefore/anchorBefore get restored on undo.

A surrogate pair is a case to watch. `previousCharacter` and `nextCharacter` already remove the whole emoji, and that removal has to merge like any other character.

The test should run the same script in both editors, the text area and the long editor, selected by prefixing a long head. That way the long editor is pinned to the text area's behaviour rather than to my reading of it.

For Backspace, start at the end of "ab\ncd ef😀" and press 8 times, leaving "a". Undo should then step through "ab", "ab\n", and the full text.

For Delete, start at 0 in "😀ab cd\nef" and press 8 times, leaving "f". Undo should step through "ef", "\nef", and the full text.

One further Ctrl+Z must leave the set text alone, and no warnings should be logged. Ctrl+Z goes through `QTest::keySequence` followed by a frame wait, since a switch between editors may happen once a key is handled.